The XML text check handles a text eight bytes at a time only while a full word remains. The last few bytes of any text are checked one by one, so the value reader keeps its own plain-ASCII pre-pass before calling the check. The tail should be as fast as the body, so that pre-pass can go. Any refused byte must still be reported at its exact offset.

In FindInvalidXmlText, the loop tests a word at i only when i + 8 <= size. Once fewer than eight bytes remain, it falls back to the per-byte decoder. Because of that slow tail, ValueReader::StringOf runs its own loop over printable ASCII, tab and line ends before calling the check. I'll move the word test into a small helper. When fewer than eight bytes are left and the text holds at least eight, I'll test the last eight bytes of the text. If they are all plain, the rest is plain and I can stop. The overlap may reach back over bytes already accepted, including multibyte UTF-8. In that case the high bit fails the word test and the loop just decodes byte by byte, so nothing is missed. With the tail covered, the pre-pass in StringOf can go.

The test should place a refused byte at every offset for lengths 1 to 26. That covers texts shorter than a word, exact multiples of eight, and every tail length. Each case uses a control byte and 0xFF, and both must be reported at their own offset. A valid two-byte sequence placed anywhere, including across a word edge, must be accepted. A lead byte cut off by the end of the text must be refused at its offset.